Loading a skin is slow for skins with many objects and images. Binding each object's image links goes through the bitmap list by name for every link, and preparing each tree does a similar per-link search. For a large skin this cost adds up.

Loading should scale better, so that binding and preparing cost roughly one name lookup per link. Results must stay the same: names match without regard to case, and the first image of a name wins.

Today AddRoot binds each root to the bitmap list and prepares it as soon as it is read. BindBitmapList calls list->Find for each link, and Prepare calls Bitmaps->GetLink for each link. These are probably linear scans. They are also repeated for every tree and for Assign, and the Find calls for TakeContent too. I want one case-insensitive name index that a whole binding pass shares. Where several names share a case-insensitive key, the first entry is kept, as in the list's own lookup. A free function, BindSkinTrees, will build that index once and walk all roots with a private BindTo and PrepareWith. That is why the function is a friend and the index class needs a forward declaration in this header.

The index must only be built after the last image is in, so AddRoot stops binding. Instead, Read binds and prepares the new source once the filter has finished. Assign and TakeContent only rebind, because the copied images keep their flags. BindBitmapList and Prepare stay public wrappers that build their own index. Tests should check that:
- links match regardless of case;
- with duplicate names, the first one wins;
- an empty or unknown name leaves an unbound link, or during prepare keeps the old link;
- a skin whose objects come before its images still binds.